On a narrow branches card, the branch name gets crowded out. Each row always draws the target id on the right, and the ahead/behind counts beside it when either is non-zero. The name gets only whatever width is left, so in a tight panel it shrinks to a few characters or disappears. The name is what tells rows apart, so it should keep priority. When space runs out, the counts should be dropped first and then the id, leaving the name readable.

Right now each row draws the target right-aligned at `text_right` and moves `name_end` left past it. If ahead or behind is non-zero, it does the same for the "↑n ↓m" counts. The name then gets whatever remains before `elide_middle` runs, with its width clamped to `std::max(name_end - (x + 30), 0.0)`. Nothing protects the name, so a narrow card squeezes it to almost nothing while the less important metadata stays fully visible.

My plan is to measure everything first and then decide what to draw. The name's wanted width is its measured width at 12.5 with the head or regular weight, capped at 55% of the available span from `x + 30` to `text_right`. The cap means a very long name cannot push the metadata off a card that is reasonably wide. The id is shown only if the space left after it still meets the wanted width. The counts are shown only if the id is shown and there is still room for them. This gives the drop order I want: counts go first, then the id. I also have to compute `weight` before these checks, since measuring the name needs it. I am not trying partial truncation of the id or counts, because a half-shown hash or count is worse than none.

Edge cases: when `available` is negative, the cap clamps to zero, so `wanted` is zero and both checks fail because the leftover space is negative. Both pieces of metadata are hidden and the name stays clamped at zero width. Empty counts add no width, and the counts check requires `show_id` to be true. A test should pin down the order across widths: with plenty of room, all three pieces show. As the card narrows, the counts vanish before the id, and a short name keeps both pieces of metadata.